When a mesh of a planetary stage is refused, the message should name that mesh exactly once. Today the program decides whether to add the mesh in front of the reason by searching the reason's text for the mesh's wording. A reason that merely contains that wording by chance can lose its subject, and one worded differently gets the mesh twice. Users need an unambiguous "cannot be rated" message.

At present, inside a planetary stage, RatePair sets a tRefusalSubject built from the text of MeshSubject(in.names). RefusalText leaves that subject out when the reason contains its text as a substring. In this file the scuffing and efficiency checks refuse when the pitch-line velocity is not greater than 0, and their reasons start with MeshSubject(m.names). They only escape a doubled mesh name because the texts happen to match. The match works on wording, not on which mesh is meant. A mesh whose name text sits inside a longer text in the reason would also be left out wrongly.

I want the caller to state which mesh its reason names, with Refuse(m.names, reason). The mesh subject keeps that mesh's name so RefusalText can compare names instead of searching text. Every Refuse whose reason already names its mesh has to pass the names: these two velocity checks, and the stiffness, interference, centre-distance, speed, torque and load-cycle refusals elsewhere. A plain string subject, such as a tooth root, is then always told. Tests should check that a zero speed in a planetary mesh gives the mesh once for both scuffing and efficiency, and that a refusal naming no mesh still gets the mesh subject in front.